The test fixture's box control cannot observe display changes: it never records the rectangle it is told about, so rotation tests have nothing to check the reported main-window rectangle against in either orientation. The box also always ends its drag on pointer release, and tests cannot ask it not to. The fixture also has to start the application with an explicit show command now that application start-up asks for one.

Today TBox handles pointer release by recording whether it was a tap and then calling EndDrag unconditionally. It has no OnDisplayChanged override, so a rotation test cannot see which rectangle a control was handed. I want to check that after a rotation to 90 and back to 0 the control receives the main window's rectangle, meaning the screen size minus the menu bar height, and that this matches GetMainWindowRect. The simplest way is to have the box remember the last rectangle in a plain RECT member and to override OnDisplayChanged so it stores it. Nothing about painting or events needs to change for that.

I also add a boolean that defaults to true and guards EndDrag on release. Existing tests keep their behaviour, and a test can switch the flag off to keep a drag open past release. CAppUi::Init now takes a show command, so MakeApp has to pass one, and plat::SW_SHOW keeps it doing what it does now. The tests should pin down the rectangle in both orientations, with wide-versus-tall checks, and that it equals GetMainWindowRect.